In the palette window test that checks a preview ends however the window closes, the same `how < 2` condition is tested twice in a row, once to check that nothing is left over and once to save. Combine them so the test reads more clearly, with no change in what it checks.

Inside the loop in APreviewEndsHoweverTheWindowCloses, after the window closes and events are processed, two separate one-line ifs both test `how < 2`. The first expects `dlg()->infoBeforePreview` to be false, since nothing should be left for a later preview to put back. The second runs `ID_FILE_SAVE` on the frame. Splitting them hides that the save depends on the same case as the check. It also invites someone to edit one condition and forget the other.

I am putting both statements in a single braced block under one `how < 2` test and keeping the comment on the expectation. Behaviour stays the same: the order is unchanged, the expectation still runs before the save, and other values of `how` skip both. Loading `saved` from `path` and comparing `tableColour(1)` with `t[1]` still happen for every case after the block. No other code needs to change, and no new assertion is needed because the checks are unchanged.